The rule that turns a row of the topic list into the test's topic and gazette filters is written out twice: once for the start screen and once for the command-line draw. The copies can drift apart. Both should apply a row identically, from a single definition.

Today frmStart::ApplyTopicFilter reads the current row of lstElencoFiltri. It returns early if Filters is empty and forces the row into the list's bounds. A row with PrimoArg above 0 and UltimoArg below 1 becomes a single TopicFilter with the range zeroed. Any other row clears TopicFilter and copies PrimoArg, UltimoArg and ExtraArg into the range. The gazette bounds are copied either way. The draw command has its own anonymous ApplyFilterRow with the same body, fed by Filters.at(row), which throws on a bad row instead of clamping. I'll move one version into ModFunzioni beside DefineFilters, taking a plain int row. The draw path shouldn't depend on a GUI form, and a row argument lets frmStart pass currentRow() straight through.

The shared version clamps with std::clamp, so it needs <algorithm>. The empty check must come first, because with an empty list the upper bound would be -1, below 0. A currentRow of -1 (no selection) still maps to row 0. For Draw, a row past the end now takes the last row rather than throwing; I still need to check whether Draw already rejects such rows earlier. Tests should pin down the single-topic case, the range case, the gazette copy, and negative and past-the-end rows.